When the AI takes over for the player, the takeover tank inherits the player's running warp effect slot. If a fifth warp hit then claims that slot as the oldest of the four, the takeover tank still acts as if it owns it. When the takeover tank's warp later runs out, it stops an effect that now belongs to a different tank, cutting that tank's warp visual short. A slot taken from the takeover tank should stop being the takeover tank's, and its warp running out should stop nothing. The eviction order for the remaining slots should stay correct.

There are four warp effect slots. `start_warp_effect` gives a hit tank a free slot or, failing that, the oldest one, and the tank losing its slot should end up with `warp_slot` at -1. An existing test already covers this for ordinary tanks: tank 1's warp runs out after its slot was taken, and it has nothing left to stop. `ai_take_over` hands the player's slot to `shadow_ai_tank`, so the takeover tank's `warp_slot` reads 0. The eviction path probably still records the slot's owner as the original player tank. When the slot is reclaimed, it clears the wrong tank's `warp_slot` and leaves the takeover tank holding 0. When that tank's `warp_ms` then drains in `tank_tick`, it calls stop on slot 0 and kills the effect of the tank that now owns it.

I would rather fix this at the handover, so that whatever the slots use to track ownership names the takeover tank from then on. Special-casing the takeover tank in `tank_tick` would only patch one symptom and leave the ownership record wrong. I still need to check exactly how `start_warp_effect` finds the tank to clear. I also want to confirm that renewing a slot's start time on a repeat hit is unaffected.

The new test fills all four slots, with the player hit first so it is the oldest, and then takes over. It checks that the takeover tank holds slot 0, that a fifth hit takes slot 0, and that the takeover tank's `warp_slot` drops to -1. It then drains the takeover tank's warp with one `DT` tick and checks that slot 0 is still running: the next hit must take slot 1, the oldest, leaving `others[3]` on slot 0 and `others[0]` without a slot. I'm also adjusting the existing four-slot test so the effect that ends frees slot 3 rather than slot 2. That pins that a freed slot is reused before an older running one.